When a run stores an answer from the inbox and ends before removing it, because it was stopped or killed, the next run replays the answer and relies on recognising versions it already holds. That fails when one answer carries several versions of the same booking, especially when a booking returns to an earlier text: a new version can be skipped as already received, or a version can be stored twice. Replaying an answer must store each of its versions exactly once, whatever the moment the earlier run ended. Files kept beside it stay private and hold no card data.

Today an answer fetched from a channel is written to the private inbox and stored group by group inside transactions. If the run stops or dies, the answer waits in the inbox and the next run replays it from the beginning. During the replay the only guard against duplicates is the known-version check in storeGroup: with skipKnownVersions set, a booking whose values the store already holds is logged as "déjà reçue" and skipped. That guard looks only at content. It cannot tell which part of the answer was already committed.

The weakness shows when one answer holds a whole history for a booking. Suppose R1 is created, modified, cancelled and then created again with its first text. On replay, the final creation matches a version already in the store and is dropped. An answer killed after everything committed is also read again in full, and the check gives the only defence. What is missing is a record, made by the run itself, of how far it got in this answer.

So I keep a progress record beside each answer, in the answer's file name with ".progress" added. For each step, before it commits, it writes one line giving the range of bookings the step covered and the identifiers it inserted, synced to disk. It is created with 0600, like the answer, and holds only numbers, never booking text. The last line is the one in doubt, since the crash may have come between writing it and committing. A replay resumes after that step when one of the rows it names exists, or when it inserted nothing. Otherwise it resumes at the step's start. A line cut by a crash, with no line end, does not count as a step, and the next write starts a new line so the cut never merges with it. That is why storeGroup becomes commitGroup with explicit from and end bounds and an optional progress. The identifiers are taken before the transaction starts, so they are known in time to record them.

The rest follows from there. BookingInbox::remove deletes the answer first and then its progress, since a progress file without its answer means nothing. waiting() clears any progress file whose answer is gone, in the same way it already drops leftover ".part" files. The known-version check may still matter for bookings a channel serves again in later answers. I still need to look at how it fits with resuming by position.

For tests, the existing test of an answer kept in the inbox now expects two files while storing. Both must be 0600, the second must be the first plus ".progress", and it must not contain the card number. The test where a stop leaves the rest in the inbox expects the same pair left behind. A new test builds 600 bookings with R1's four versions spread over groups. It covers a run stopped after 500 and a run killed after all 600 committed, simulated by copying the inbox aside and then restoring it. Each replay must end with 600 rows, R1 having four rows with only the last active, and an empty inbox. The counters must cover only the rest in the first case and nothing in the second. Identifiers are taken in packets of 100, and on SQLite a packet takes one row of the calendar per identifier.

A second test writes progress files by hand, with rows present or absent as a commit or rollback would leave them. It covers no progress, a committed step, a rolled-back step, a cut line after a committed step, a step that inserted nothing, and a step stopped before its second booking. For each it checks R1's rows, R2's single active row, the counters, and that the inbox ends empty. The crash test gets five versions of each of 400 bookings and checks five rows per booking with one active.